The part checksum, part format and part name code lives under the split module, yet merge code and tests depend on it too. It should move into its own shared module so merge no longer reaches into split for the on-disk part format, and every includer is updated to match.

This split engine test includes the part checksum and part format headers from the split directory, next to genuinely split-specific headers like floppy_prompt and split_form. Those part headers describe the part file format that merge reads as well, so the merge tests and merge support code currently include split headers just to get it. Once the files move to a format directory, this test and every other includer has to follow, or the build breaks. I am moving the whole trio rather than adding forwarding headers in split, so there is one place to include from.

The new includes sort alphabetically before platform/fs.h. I also rewrap one long EXPECT_EQ on ui.messages, which is formatting only and does not change the assertion. No new test is needed: the split, merge and part format tests compiling and passing against the new paths is the check. I still need to look for any leftover includes of the old split paths and for build-target updates.